The GTK display gives callers no way to see what it was last asked to draw for a window, or where the system tray placed a notification icon. Without that, code that needs those two things has to guess. Both should be readable from the display.

Today GtkDisplay's public surface exposes TopLevelWidget(hwnd) for the GTK thread, plus the Display overrides. The surfaces it receives sit in impl_->surfaces behind impl_->mu, and the tray icons sit in impl_->trayIcons as GtkStatusIcons keyed by (hwnd, id). None of this is reachable from outside. So I am declaring two accessors in the header. Surface(hwnd) returns a shared_ptr to the last SurfaceImage, or null when nothing has arrived yet. TrayIconRect(hwnd, id, rect) fills a screen RECT and returns false when there is no place for the icon.

Surface only needs to take the mutex and copy the shared_ptr, so it can be called from any thread. The tray geometry is different: GTK has to be touched on its own thread, so I marshal it through Invoke. I then treat four cases as "no place": an unknown icon, an icon that is not embedded, a geometry query that fails, and a placeholder size of 1 or less. That way callers don't read a bogus rect before the tray has laid the icon out. Tests should cover null before the first paint, and false for an unknown icon or an icon that is not yet embedded.